PNGs that carry gAMA or cHRM chunks, but no iCCP profile and no sRGB chunk, currently have their pixels passed through as if they were sRGB. Browsers convert such images using those chunks, so our output looks different from how the same PNG looks in a browser. The numbers should be converted the way a browser shows them.

The primaries struct holds chromaticities and an H.273 transfer code. H.273 codes can only name a fixed set of curves, such as sRGB, linear, 2.2 and 2.8. A PNG's gAMA can give any exponent, so I can't squeeze it into one of those codes. I'm adding a transfer value outside H.273's range for "power curve", plus a gamma field holding the decoding exponent, which is 100000 / gAMA. The conversion then builds that curve with cmsBuildGamma. The gamma also goes into the cache key, because two power curves with the same primaries must not share a profile.

There are several edge cases. sRGB primaries with a gamma near 2.2 (a gAMA of 45455) should stay as they are, the same way browsers treat them. An absurd exponent should be refused. Without gAMA, use sRGB's curve, and without cHRM, use sRGB's primaries. cHRM lists white first, so the order has to be rotated. The test should check converted values for swapped primaries, for a linear gAMA, and for cHRM alone. It should also confirm there is no conversion for sRGB-equivalent chunks, for an sRGB chunk, and for a plain PNG.